Tests that cap a child process's address space do not agree on how to spot a sanitizer build. The profile file test only checks GCC's ASan macro, so a Clang ASan build probably still applies the limit. The ktprint runner and label page tests each carry their own copy of the detection logic. All three should skip the cap under any ASan build, using one shared check.

In `inBoundedChild`, the forked child reads its page count from /proc/self/statm, adds `headroom`, and sets RLIMIT_AS. It exits with 2 if it cannot read the count or set the limit. All of this is skipped only when `__SANITIZE_ADDRESS__` is defined. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` rather than that macro. So in a Clang ASan build the child probably caps itself near its current size, and the sanitizer's huge reservations then fail. The other two test files already handle both compilers, but each through its own copy of the preprocessor ladder, one named `kAddressLimit` and one `kSanitized`.

I will move the detection into a shared `sanitized_build.h` that exposes `nypr::test::kSanitizedBuild`, and have all three files use it. Its definition should cover both the GCC macro and the Clang feature test. In this file I am replacing the `#if` block with an ordinary `if` on the constant. That way the limiting code compiles in every configuration, and `headroom` is used in every build, so the `(void)` cast goes away. The body still runs under the same try/catch. A test should check that the bounded-child tests pass under both GCC and Clang ASan builds, and that they still apply the limit in plain builds.